The equipment script redraws its panel on every change to the GEM model, even when nobody is looking: the dock is hidden, or tovik runs headless behind the control API. That is wasted work while a host drives the equipment. The panel should be drawn only when someone reads it. Whenever it is read, through the dock or through GET /api/panel, it must already show the current state, and that must still hold after a script reload.

With the panel drawn only on demand, the risk is that a reader sees stale values. For the headless case, the GemPanel test in this file already starts tovik with the API on a free port. A host brings the equipment on-line before the test reaches it. The first GET /api/panel is then the first time anyone reads the panel, so it must show what the host did before that read. I will pull out the panel items by id with a small helper that takes the JSON object around "id":"controlState" and "id":"communication". I will check that their values are "on-line remote" and "communicating". If the id is missing, the helper returns the whole body so the failure message is useful.

Reload is a case the code probably gets wrong on its own. A freshly loaded script starts a new panel, and whatever records the fact that the panel is being read probably has to carry over into it. Otherwise the new panel would stay undrawn or blank. So after POST /api/script/reload returns 200, I will read controlState again and expect the same value. The existing off-line switch checks then follow unchanged. The dock side gets its own test in the frame tests: the panel is hidden while a raw host brings the equipment on-line, and it is current the moment it is shown again.